When the PostgreSQL server restarts or ends a session, the workstation's connection stays broken. Every later operation fails, and the operator usually sees only a blank "database error (no details)" message. The application should reopen such connections by itself and tell the operator plainly that the connection was lost, whether it is back, and that the action should be repeated. When an operation took care of the break itself, the connection should come back without any message.

Today ShowingDbErrors catches a DbError and shows error.Message(). ShowEscapedError does the same for a DbError that escapes a handler. On success, both ShowingDbErrors and ShowingErrors simply return true. Nothing reopens a PostgreSQL connection that libpq keeps broken, so the operator keeps hitting failures with no server text until the program restarts. The connection layer now marks such failures as DbFault::ConnectionLost, and core/reconnection.h offers OperatorTextOf and ReopenLostConnections. These handler wrappers are the right place to use them, because this is where an operation ends.

On the error path, I'll replace error.Message() with OperatorTextOf(error) in both places. OperatorTextOf reopens lost connections first and then says whether that worked, so the operator gets a single message. Nothing is retried, and the failure stays the operation's failure. On the success path, an operation can end cleanly even though its connection broke along the way, for example a card money write that settled the failure itself. For that case I'll call ReopenLostConnections(WhichConnections::NotYetTried) before returning true, without showing anything. NotYetTried means a connection whose reopening already failed is not retried over and over after every successful action. To do this, the try block has to stop returning early, so the return true moves after the catch. A ReconnectionHold still blocks all of this while a transaction or a card write is running.

Tests should check the following. An operation run after the session was terminated shows the "已重新连接，请重新操作" text and leaves the connection usable. A successful operation after a silent break reopens the connection and shows no prompt. SQLite connections are never touched.